Panel placement gives up too easily. When a panel finds no free spot, it stays exactly where it was, even if it then covers a lot of another panel. A panel wider or taller than the plot area is handled no better. Flag labels that may only slide along one axis only try one direction, down or right, and never up or left. The placer also cannot tell a panel that must stay readable, such as the legend, from one that may be covered. I want overlaps kept as small as possible, protected panels kept clear, and labels able to move either way along their line.

Today the placer moves each panel to the nearest free place inside the area, and the slide mode limits the directions it searches: `both`, `down` or `right`. If nothing fits, as in the case where a 400×290 panel leaves no room for a 30×20 one, the panel keeps its original position. So a panel with no room may sit right on top of another panel. A one-axis label slides only toward larger coordinates, so a label near the bottom or right edge with an obstacle ahead of it has nowhere to go, even when there is space behind it.

The cause is that the search only has two outcomes: it finds a free place, or it does nothing. I will give it a fallback that picks the spot covering the fewest pixels of other panels. I will also add a per-panel guarded marker so that covering a guarded panel, like a legend, is avoided when an unguarded panel can be covered instead. The directional modes become axes rather than directions, and I will rename them `along_y` and `along_x` so the names say a label may move both ways. The test aliases `down` and `right` can stay as local names pointing at the new values. Other uses of the old enumerators in the project still need a look.

A shortcut would be to treat an oversized panel like any other and let the fewest-pixels rule decide. I would rather give it a fixed rule. A panel wider than the area goes to the area's left edge, just under the guarded legend. A panel taller than the area goes beside it. These panels can never fit, so a fixed rule keeps their position predictable and avoids a costly search.

For the edge cases, the one-pixel gap between neighbours stays as it is now (361 after a 360-wide panel), so an upward slide lands at 239 above a band that starts at 250, and a leftward slide lands at 325 before a band at 350. When a line-bound label has no free room anywhere on its line, it must stay on that line and still avoid the guarded panel. It ends up on the unguarded panel below, at x 40. For the no-room case, the best spot is at the bottom, 0,280, where it covers only a ten-row strip of the large panel.

The tests should pin down each of these outcomes. The old case where the panel stayed put becomes the fewest-pixels case. I also need cases for wide and tall panels, for covering the unguarded panel before the guarded one, for upward and leftward slides along an axis, and for a full line that keeps off the guarded panel. The test panel entries gain a third field for the guarded marker, and the test case struct has to accept it. Entries without it should probably default to unguarded.